The report viewer tests read the clipboard's text in two places, and each place repeats the same block: open the clipboard, fetch the CF_TEXT data, lock it, copy it, unlock it and close it. The copies can drift apart, and every new test that checks a "copy text" command would paste the block again. Tests that need the clipboard text should get it with one call from the fixture and keep their existing assertions, so they read as plain checks. This matches tidying already under way in other test files. Test behaviour should not change.

In the ReportViewer fixture, two tests pick ID_VR_CLIP_TEXT through PickMenuCommand and then read the clipboard inline. One is PagesShownAfterAnotherProgramDeletesKeepTheirOwnRecords and the other is CopiesPagesAndReportsIntoAnotherFileAndExportsToTheClipboard. Each declares a mutable std::string and calls OpenClipboard(nullptr). It then calls GetClipboardData(CF_TEXT) and copies the result of GlobalLock into the string. Last, it calls GlobalUnlock and CloseClipboard. The two blocks are identical. Nothing here is buggy, but the code is duplicated and makes each test body harder to read.

I'll add a static helper, ClipboardText(), next to the fixture's other static helpers such as ReadHost. It holds the same logic exactly and returns the string, so each test becomes a single const initialisation. A static member fits because it needs no fixture state and matches how the neighbouring helpers are written. A lambda in each test would not remove the duplication. A free function would work too, but keeping it in the class keeps it close to its only users. The calibration reports tests are getting the same treatment with a PagesOf helper, so this stays consistent with that.

The edge cases must behave as before. If OpenClipboard fails or there is no CF_TEXT data, the result is an empty string, and the find checks then fail and print the empty text. I'm keeping the nullptr check on the handle, and CloseClipboard runs only when the open succeeded. The same null-pointer risk from GlobalLock remains. No new test is needed. The two existing assertions on "Report 4 page 1" and "Report 2 page 1" should still pass unchanged, which confirms the helper returns the same text. The CF_BITMAP check that follows stays as it is.